When a key field is out of range, the location in the message stays German ("Taste 2, ZEIT1") even when the program runs in English. Users of the English interface should see the whole sentence in their language, and the German wording should not change.

Right now TastenBereich_Ort builds its text by gluing together the German literal "Taste ", the key number plus one, a comma, and the field name taken from FELDNAMEN. A translator never sees that word, so an English message ends up as a mix of the two languages. I could swap in a translated "Taste" word alone, but then word order and punctuation stay fixed in code. I'd rather pass one whole sentence, "Taste %1, %2", under the Plm1 context to Textmarke_Satz, with the number and the field name as values. That is the same approach the sibling texts in key checking, cycle ranges and Wertebereich are moving to. Field names such as ZEIT1 are identifiers, so they go through as plain values and are not translated.

The key index still goes in as taste + 1, so the output stays one-based. A test should check that TastenBereich_Ort(1, TASTE_ZEIT1), embedded through Wertebereich_Text, gives exactly "Taste 2, ZEIT1: 700 (erlaubt 0 bis 500)" in German and "Key 2, ZEIT1: 700 (allowed 0 to 500)" in English. The English translations for the Plm1 context still need to be added.